The RTF export has its own private routine for reading a bitmap from disk, and other parts of the codebase do the same job in their own ways. The print code also hand-rolls its own line splitting. This duplication means the places can drift apart in how they handle size limits and read failures. The RTF picture embedding should use the project's common file-reading behaviour, so a bitmap that is missing, too large or unreadable is handled the same way everywhere. Behaviour for callers should not change.

Right now rtfBitmapPicture calls a local helper, readSmallFile. It checks that the path is a regular file, rejects anything over kLargestPicture, slurps the bytes through an ifstream with istreambuf_iterator, and returns nullopt when the stream goes bad. Nothing in that is specific to RTF. I want to drop it and call the shared readFileBytes from the text_file header instead, passing kLargestPicture as the cap. I could promote readSmallFile into a common place as it is, but the shared reader returns a variant. It either holds the byte string or holds some failure description, so I can take the string with std::get_if and treat any other alternative as a null pointer. The rest of the function keeps its shape, because `file ? packedDib(*file) : std::nullopt` works the same whether file is an optional or a pointer. The includes change to match: fstream and iterator go, and variant and text_file.h come in. I still need to confirm that readFileBytes rejects non-regular files and oversized files the way the old helper did.

Tests should check three cases. A valid BMP still yields a picture. A missing path or a directory yields nullopt. A file just over kLargestPicture is refused, and one at the limit is accepted, if the shared reader keeps that boundary.